Several tests check internal state flags directly, such as `clean.busy()` after an exchange, `bulkFill` and `motionInProgress`. A test can pass that way while the line or window still misbehaves. The tests should instead check what a user sees. After a window closes mid-connect, another window's command should go out at once and not wait on a line left held.

The test for a window closed while its line connects now asserts `clean.busy()` is false just before its last check. That only reads a flag. It says nothing about whether a later exchange actually gets the line. If the flag's meaning or its owner changes, the assertion could keep passing while another window's command still queues behind the dead one. I would rather test behaviour: build a second `Link` on a fresh `QtSerialLine` sharing the same `clean` state, scale its time with `kShort`, and run a `QVER` exchange with a 200 ms deadline.

The risk is that a held line makes that exchange block forever and hang the suite. So a single-shot `QTimer` guard fires after 2000 ms, records that it waited, and calls `clean.setBusy(false)` to release it. The test then fails on `waited` instead of hanging. The transaction tests get the same pattern through a shared helper. The other tests likewise replace their flag reads (`bulkFill`, `motionInProgress`) with checks of what can be observed.